The server has no fixed error page for 503 Service Unavailable, so it cannot send that status when it needs to. Adding a page is fragile today: the lookup for a status without its own page falls back to a hard-coded position that only happens to be 500, and nothing checks that the table still fits the space reserved for the prebuilt replies. Separately, Content-Length values are parsed too loosely: signs, leading blanks and other non-digit forms can slip through. A Content-Length made of anything other than plain decimal digits should be treated as a framing error.

Right now `kErrorReplies` ends at 502, and `ErrorSlot` returns the matching index or else a literal 6, annotated as 500. That literal is correct only because of the order of the table. Adding 503 at the end leaves it right, but any reordering would quietly send the wrong page. So I am making `ErrorSlot` find the 500 entry itself while it scans, and return that as the fallback. The header gets a named `kMaxErrorReplies` in place of the bare 16 that sizes `m_errorResponses` and `m_errorLengths`, and `Start` gets a `static_assert` that `kErrorSlots` fits, so a growing table fails at compile time rather than writing past the arrays.

The Content-Length branch uses `strtoull`. It rejects an empty value and trailing junk, but it also accepts leading whitespace and a sign. A leading minus wraps around to a huge value instead of failing. It also reads `*end` and relies on `text.data()` being terminated, which probably holds but still needs a look. Rather than piling more checks around `strtoull`, I am writing a small digit loop. The value must be non-empty, every character must be 0–9, and it may be at most 19 characters long. Nineteen nines is still below the `uint64_t` limit, so the accumulation of an all-digit value cannot overflow. Anything else sets `ConflictingLength`, as does a second, differing length.

Tests should pin down these points. An unknown status like 418 maps to the 500 slot, and 503 maps to its own slot. Content-Length values of "-1", "+5", " 5", "5x", an empty value and a 20-digit value are all flagged. A 19-digit value and a repeated identical length are accepted.